The rough-tone blending logic is written out twice: once in the chunked renderer's RenderRange and once in CRenderRun::ProduceFrames. Each copy does the same fallback to exact samples. The two paths should share one definition so they cannot drift apart and produce different output frames.

Right now RenderRange reads IsRough() before calling NextFramesRough, and CRenderRun::ProduceFrames reads it right after that call. Each then blends the rough left and right samples, through BlendFrame when the tone is not rough and through BlendFrameSure with kToneSlack when it is. If the result isn't sure, each re-blends using ExactLeft(first + i) and ExactRight(place). The two copies are already shaped differently: one branches on rough, the other seeds `sure` from it. That makes it easy for a later fix to land in only one of them. I'll put the whole decision in one static helper on RenderChunk, next to kToneSlack, and have both loops call it.

The helper asks the generator for IsRough() at blend time instead of taking a flag captured once before the loop. I need to check that IsRough doesn't change during that call; if it can, the hoisted snapshot and the per-frame query would disagree. Tests should pin the output so both paths give identical frames for rough and exact tones, including frames near the slack where the exact fallback triggers.